The quillmere test server helper carries its own small copies of text utilities: a case-insensitive string compare for header lookup, and two hand-written hex encoders, one for random tokens and one for SHA-256 digests. The HTTP client and helper code carry similar duplicates of their own. These copies drift apart, need separate maintenance and test coverage, and obscure intent. The test server should rely on the project's shared text and OS utilities instead. Behaviour must stay the same: case-insensitive header lookup, 40-character lowercase hex tokens, and lowercase hex digests.

Right now the test server defines a local `iequals` that lowercases each byte through `std::tolower` on unsigned char. `LoggedRequest::header` uses it to find a header by name. `random_token` builds 40 hex characters by taking `std::random_device` output modulo 16 against a lowercase table. `sha256_hex` walks the first `length` bytes of the `EVP_Digest` output and emits a nibble table by hand. The HTTP client and header-map files each keep their own `lower`/`iequals` pair too, and `form_encode` hand-rolls percent encoding. The core text and OS modules are the natural single home for all of this.

Here I include the core os and text headers. I drop the local `iequals` and `<random>`, and call `ombrix_core::text::iequals` in `header`. For the token I fill a 20-byte array through `os::random_bytes` and hex it with `text::to_hex`. Twenty bytes give the same 40-character length, and pulling whole bytes from the OS source is cleaner than asking `random_device` for one nibble at a time. For the digest I pass `to_hex` a span limited to `length`, not the whole buffer, so a shorter digest never emits trailing zeros. I'm relying on `to_hex` producing lowercase output. `sha256_hex` results are probably compared against other lowercase hashes, so I need to confirm that before relying on it. `<array>` and `<span>` probably come in through existing includes, but I'll check.

For tests, I want to pin down three things. Header lookup should match regardless of case. A token should be 40 lowercase hex characters. `sha256_hex` of a known input should equal its known lowercase digest. On the client side, `form_encode` now goes through `text::percent_encode`, with spaces turned into `+` afterwards. A case mixing braces with multibyte UTF-8 should keep the output uppercase and correctly escaped.